The server can only tell subscribers about the lifecycle of instances (creation, modification, deletion). We also want it to send alerts, such as a file system filling up, to subscriptions whose filters select them. The same fast path must stay: when nobody watches a given kind of event, checking costs one atomic read.

Today, any change to one subscription appears to refresh the whole subscription set, which grows with the number of subscriptions. Each change should update only that subscription. A subscription whose filter no longer compiles is also dropped silently, and that should now be logged.

Today the index knows three kinds of event through LifecycleKind (Creation, Modification, Deletion). The snapshot keeps one SubscriptionList per kind, plus one ClassRecordPtr per kind taken as the first namespace that has it declares it, and a count of active subscriptions. A bitmask in watched_ answers watches() with a single acquire load. reportInstanceEvent takes the snapshot's class for the kind and builds the indication itself from a source and an optional previous instance. That ties the whole path to instance lifecycle. In createInstance, a bool subscriptionsTouched records that a subscription-related instance was written, and from there probably the whole index is rebuilt.

Adding alerts means a fourth kind, CIM_AlertIndication, so I'll generalise the enum to IndicationKind with Alert = 3 and indicationKinds = 4, which still fits the bitmask. The subtle part is deciding which kinds a filter covers. An alert class does not descend from the instance indications, so a filter on CIM_InstIndication must not be filed under Alert, and a filter on CIM_AlertIndication must not be filed under the lifecycle kinds. I'll resolve each kind's class in the subscription's own namespace and keep it only when it isA the query's indication class. The result goes into a per-subscription kindClasses array, and a null entry means "not covered". A snapshot-wide class taken from whichever namespace came first can't answer that per filter. The snapshot keeps a kindClasses array, now taken from the first subscription's namespace, for producers that need a class to build from.

For incremental updates I'll add reread, which takes a namespace and a path. Each ActiveSubscription carries storedAs, its folded namespace, class and key, so the entry can be found and replaced in a linear pass. If the stored subscription is gone, disabled, or missing its filter or destination, its entry is dropped instead. The snapshot gains an `all` list. Both rebuild and reread end in a single publish step that derives byKind, kindClasses, active and the watched bits from `all`. That way the two paths cannot disagree. Because a reread reads the current list, edits it and publishes, I need a separate updating_ mutex so a rebuild and a reread can't interleave and lose an edit. The existing mutex_ still only guards the pointer swap.

Around the index, indication building has to split. makeIndication should take a record and a callback that supplies a value per property name, falling back to the declared default. reportIndication should accept an already built indication, so the alert producer and the lifecycle callers share it. createInstance has to keep the role and a copy of the stored path so it can reread that one subscription after the write, and modify and delete probably need the same treatment. readSubscription should log a warning when a filter stops compiling.

Tests should pin down the following. A subscription filtered on CIM_AlertIndication sets only the Alert bit, and one on CIM_InstIndication sets the three lifecycle bits and not Alert. Creating, disabling and deleting a subscription each update the index through reread without duplicates or stale entries. Namespace names that differ only in case land on the same storedAs. A filter that no longer compiles is left out with a warning.